Dragging a gradient end or handle on a large canvas is sluggish. Every mouse move redraws the gradient across the whole layer, even though most of that layer is off screen. While a drag is under way, the visible part of the canvas should follow the mouse promptly. The whole layer must still come out correct once the drag ends, is cut short, or is committed. Escape should still restore the original image.

Right now `RubberBandTool::Redraw` clears every rect in `m_shown` with CompositionMode_Clear. It then paints `draw` in SourceOver, clipped to the reach. The new reach becomes `m_shown`, and the union of the old and new regions is marked dirty. For the gradient tool the reach is always the full canvas, so every move clears and repaints the entire layer. On something like an 1800 by 1500 image that cost piles up. The gradient fills every pixel it covers, so clearing first is wasted work. The callers need a way to tell `Redraw` how `draw` covers its reach. Over keeps today's clear-then-SourceOver behaviour and stays the default, so other tools don't change. Whole paints in Source and clears only the old pixels outside the new reach. Part is like Whole but leaves the old shape outside the reach in place, and `m_shown` grows to the union.

`GradientTool::Draw` then needs to use Part during Dragging or DraggingHandle, on the visible viewport area mapped to the scene and widened by a pixel. It uses Whole otherwise, and also when that visible area is empty or already covers the whole canvas. The stale pixels left behind by Part are then replaced by a Whole redraw on mouse release, on handle mouse-up before the handle state is restored, and in `Commit` when a drag is cut short. A null `draw` has to leave the reach empty. With Over it clears everything as before; I still need to check how Clear calls it. A test should drag a handle on a canvas larger than the window and check that a visible probe follows during the drag. After release, a far-off probe and the whole layer should match the expected gradient, and Escape should bring back the base image.